Each executed line pays for things that do no work. Before every line, the interpreter loop clears a per-battle word buffer, even though nothing seems to need it. A comparison reads its number through an old helper. Loops that jump back to the same labels look each name up from scratch every time. Battles should run faster, and behaviour must not change.

On every pass, perform yields to the host and then calls empty_tokens. That clears up to 100 strings in Battle::token_buffer, capped by token_count, and resets the count. If nothing fills that buffer any more, this is dead per-line overhead. I mean to delete the helper, the call, and both Battle members. First I still need to grep the whole project for any reader or writer of token_buffer or token_count, so the build catches nothing by surprise. In compare, the right-hand number comes from lead_num on the first two characters at number_at. I want to switch it to read_number. Before I do, I must confirm the two agree on leading signs, non-digits and an empty view, or comparisons could quietly change.

Label jumps are the other hot path. ProgramIndex::label lowercases the name into a thread_local key and then searches labels_. I plan to put a small cache of the four most recent names in front of it. Names are matched byte for byte as the lines wrote them. Empty names and names longer than 23 characters are not cached. The slow search becomes find_label. The cache must be cleared in rebuild, or a jump could land on a stale line after the program is edited. Tests should check that jumps still agree with find_label: names in different case, a name not found, a name too long to cache, more than four names taking turns, and a jump after the program changes.